The new chart and employee-card windows need a printer-setup step before printing. Today every dialog goes through the central prompts interface, but that interface has no way to show the system printer dialog. The scripted test double therefore cannot answer one. Without this, printing either bypasses the prompts layer or cannot be tested.

The Prompts interface handles messages, Yes/No questions, beeps and open/save file dialogs. It offers nothing for choosing or configuring a printer. Commands that print, probably the chart and card windows now reachable from the main form, would have to open a QPrintDialog directly. That skips the one place tests intercept, so a test would block on a real modal dialog. I'm adding a virtual printerSetup(QPrinter&, QWidget*) that returns whether the operator confirmed. Only a forward declaration of QPrinter goes in the header.

I'm giving it a default body that returns false, not making it pure. Any other Prompts implementation then keeps compiling and simply acts as if the dialog was cancelled. QtPrompts overrides it with a real QPrintDialog. It turns off selection, page range and current page, because what gets printed is the command's decision. ScriptedPrompts also overrides it. It logs "<printer setup>", keeps that entry out of messages(), answers from a queue that clear() empties, and fails the test when no answer is scripted. Tests should check the log entry, that messages() leaves it out, and both the confirmed and the cancelled path.